Calibrating a joint driven by a bus servo writes the fitted values to the leg file under the "pulse" key. The leg file then treats bus servo positions as microsecond pulses. Calibration should save them under the key the servo's protocol uses, "position" for bus servos, so the file stays correct.

CalibrationChanges now keys any servo change it produces for the pulse pair "pulse" with PulseText(fitted), whatever the servo is. Callers are starting to fit bus servos, where the fitted pair is a position rather than a pulse width. For those the leg file needs the key "position". Both the command-line calibrate path and the interactive Save already know the controller's protocol and can get the key from it. So I'd have the caller pass the key in as a plain string, rather than have this function learn about protocols. I'd default it to "pulse" in the declaration so existing callers and tests keep their behaviour.

Only the key changes. The invert, offset and min/max entries stay as they are, and so does the test for whether pulseAtZero or pulseAtFull changed. A test should check that passing "position" yields a "servo.<joint>" change with key "position" and the pulse text. It should also check that the default still gives "pulse".